Adding or editing a record costs more than it should. Each value passes through the ASCII check and the Windows-1252 coding step on its way into storage. Those calls sit in another translation unit and cannot be inlined, and the check walks short texts byte by byte after the last full word. Most values are short names and plain ASCII text, so this overhead is paid again and again. The ASCII test and the no-copy coding view should be cheap enough to use freely on the hot path. Results must stay exactly the same for every length and byte position.

Right now ArAscii and KodaVy are declared in the header and defined out of line. ArAscii reads 8-byte words and stops at the first one with a high bit set, then finishes any leftover bytes one at a time. KodaVy calls ArAscii and, if the text is ASCII, points the view at the input without copying. Otherwise it codes into the buffer through TillCp1252. Callers on the record path, such as NyPost and EditeraPost, which are being reworked to append in place when a chunk has room, go through these for every value. The calls cannot be inlined, and the byte-by-byte tail dominates for names and values shorter than a word or two.

My plan is to move both functions into the header as inline and rewrite ArAscii so it has no per-byte tail at 4 bytes and up. For n ≥ 8 I OR every full word into an accumulator and then OR in one more word read from p + n − 8. That last read overlaps bytes already seen, but every byte is covered and nothing outside the view is read. For 4 ≤ n < 8 I read two 32-bit words, one at the start and one ending at the end, and they cover the whole range. Below 4 a short OR loop is enough. I give up the early return inside the word loop. Branch-free accumulation suits the short inputs this targets, and long non-ASCII text is rarer here. KodaVy stays logically the same, just inline. The header then needs cstdint and cstring, and the source file drops both definitions. TillCp1252 keeps calling ArAscii, which now comes from the header.

The edge cases are the boundaries. Lengths 0 through 3 go through the loop, and the empty string is ASCII. Exactly 4 and exactly 8 make both reads hit the same bytes. Lengths just past a multiple of 8 force the overlapping tail to catch the final byte. A view into a larger string must never look past its end, so reads are anchored at n − 8 or n − 4 and never beyond n.

The test should sweep lengths from 0 to 40 and put a high byte (0x80, 0xE5, 0xFF) at every position, expecting false, while all-'a' strings give true. It should check that KodaVy on ASCII returns a view with the input's data pointer. It should check substrings of a string whose later byte is high, which proves bytes past the view's end are ignored. Finally it should confirm that "grå" in UTF-8 codes to "gr\xE5".